Today the clock keeps its five settings files and its alarm file in the executable's own folder. It also assumes every window can position itself and cut its own outline. On a Linux install the program folder is usually not writable, and on Wayland neither assumption holds. The settings should live in a per-user folder, filled from the shipped defaults on first start, and the clock should behave correctly on Wayland.

Right now the Platform interface offers only one folder, programFolder(), and QtPlatform answers it with QCoreApplication::applicationDirPath(). ClockModel reads and writes its files there and builds the alarm path there. userGuidePath also looks there for the guide. That one folder is doing two jobs: it holds the user's writable state and it holds read-only shipped data. On Linux those are different places. So I am replacing programFolder() with two methods. settingsFolder() holds all six files together. dataFolder() holds the defaults and the guide. QtPlatform computes both once, in its constructor, from the current settings_location layout. Application::start then copies any missing defaults over before model_.load() runs, and it shows an error and stops if that copy fails. Because the settings folder is named after the program, setting the application name has to happen earlier than the Application constructor, through nameApplication().

I am also adding windowsPlaceAndShapeThemselves(). It returns false when the platform name starts with "wayland". On Wayland a window's position reads as 0,0 and must not be stored, and areas cut away by a mask still show unless they are transparent. Where the clock window stores its position and masks its outline, it still needs a look to honour this.

FakePlatform follows the same split. Its dataFolderPath defaults to the settings folder unless a test overrides it, and a flag controls the new placement answer. Tests should check three things: first start copies the defaults in without overwriting existing files, a copy error stops start(), and a 0,0 position is not saved when windows cannot place themselves.